The on-screen keyboard only offers US, German and numeric-keypad layouts. Every string is treated as Windows-1252, so Russian or Greek users get no keyboard at all. Add built-in Russian (with the Latin letters on Alt Gr) and Greek layouts. Each layout's text must be shown in its own ANSI code page, and the demo must be able to select and self-test these layouts.

Today the header lists the built-in layouts as a plain array of names (us, de, numpad), all loaded as KLY resources and all assumed to be Windows-1252 bytes. A Russian or Greek layout stored as 1251 or 1253 bytes would be misread unless the application switches the ANSI code page first. So the name alone is not enough. I pair each built-in name with its code page and add a lookup, BuiltInLayoutCodePage, that returns 0 for an unknown name. It matches case-insensitively with SameText, like the resource names. I keep BuiltInLayoutNames for existing callers rather than deriving it, though the two lists now have to agree.

Elsewhere, the Qt conversion has to follow the active code page, not a fixed 1252 table. Font substitution should prefer a face that covers the active script and key its cache by code page. The demo needs a --codepage option that defaults to the layout's code page, and self-test sentences the code page cannot hold must be skipped. Tests should check that the lookup returns 1251 for "RU", 1253 for "el" and 0 for an unknown name.